Oracle's `trunc(date, 'DAY')` should return the start of the date's week, meaning the preceding Sunday when weekday names are English. Today we treat 'DAY' like 'DD' and return the start of the same day. We also reject 'DY' and 'D' outright. `round(date, ...)` has no support for any of the three.

Please make `trunc` with DAY, DY or D snap to that week's Sunday. Make `round` with those models move to the nearest Sunday, rounding up from Wednesday noon. The SQL translation and the in-app evaluator must agree, so that migrated Oracle code gives the same dates in both.

The SQL `karve_oracle.trunc` puts 'DAY' in the same branch as 'DD', 'DDD' and 'J', so it returns `date_trunc('day', t)`. 'DY' and 'D' match no branch at all. In `karve_oracle.round`, the only week model is 'IW'. It starts the week on Monday with `date_trunc('week', t)` and moves up once the time into the week reaches 3 days 12 hours. DAY, DY and D fall through to ORA-01899. The C++ `truncDate` has the same wrong grouping of 'DAY'.

For `trunc` I split 'DAY' out of the day branch and add a branch for 'DAY', 'DY' and 'D'. It subtracts `extract(dow FROM t)` days from the day start. Postgres gives Sunday a dow of 0, so a Sunday maps to itself, and any other day steps back to the previous Sunday, crossing month and year boundaries as needed.

`round` works like IW, but measured from Sunday. The offset into the week is the time of day plus dow days, and it rounds up by 7 days when that offset is at least 3 days 12 hours, which is Wednesday noon. I could reuse `date_trunc('week')` and shift it by a day. That gets tangled for Sundays, so the dow arithmetic is simpler and mirrors the trunc branch. The C++ side needs matching logic. There, `dayOfWeek() % 7` gives the Sunday-based offset, and the IW branch of `roundDate` can take either start date and keep the same 3.5 threshold.

The edge cases are a date that is already a Sunday and should stay put, and a week that spans a new year. 1 Jan 2026 is a Thursday, so it should truncate to 28 Dec 2025. The boundary between 11:59 and 12:00 on a Wednesday decides which way round goes. Tests should pin 'DAY' on a Thursday going back to the prior Sunday, lower-case 'dy' on a Sunday, and 'D' across the year. For round, they should check 'DAY' at Wednesday 11:59 going down and 'D' at Wednesday 12:00 going up. The comments on both SQL functions need updating to describe the week-from-Sunday behaviour.